Two benchmarks each build their own list of 300 spelling-correction pairs from a source text, with the same word-frequency code copied into both. A third benchmark keeps a private setup that switches on colouring, spelling correction and completion. These copies can drift apart, so the same workload may quietly differ between benchmarks. The pair list and the assistants setup should each be defined once and shared by all the benchmarks.

Today one benchmark's spellingPairs writes straight into a Preferences object, filling arrsfrom, arrsto and fromtocount. Another benchmark's saveSpellingPairs counts words only in the first megabyte and saves lstsfrom/lststo keys into the settings store. Both count words matching the same identifier regex, take the 100 most frequent with an "X" appended, pad with "mispeled%1" entries up to 300, and sort by the wrong form. The user-path benchmark has its own assistantsOn in an anonymous namespace, which installs factory settings, points "tree" at the shipped JDK tree file and saves 50 pairs that never occur. The duplication is the problem. The two pair builders differ only in their input slice and in where the result goes.

So I declare the shared helper in the bench support header. It returns the sorted QList of pairs and takes the source text as given, so the caller that needs only the first MB passes largest.left(1024 * 1024) itself. It does no storage, because one caller fills the 1-based prefs lists with an empty entry at index 0 and the other saves keys numbered from 1. I move assistantsOn there as well, and the settings-store and testenv includes move with it into the support source. While in the header, I move the stray prompter comment above BenchPrompter, where it belongs. No test covers this, but the pair count should stay at 300 and the order should stay sorted by the wrong form, so benchmark figures remain comparable.